The shell's mutable state is spread across separate free-standing globals, including the player's settings, the chosen level set, the executable and sound directories, and more, so it is hard to see what the shell owns and hard to reset or reason about it. We want that state gathered under one shell-owned home. Every place that reads it should go through that one home, with no change in behaviour.

Today `waitForEvent` passes the free global `playerSettings.values` to `takeInputEvent` when a controller is added or removed, so gamepads get opened or closed whichever loop is running. The same loose global is read in the replay watcher, the question dialog, the menu and game event handlers, and `main`. The same goes for `levelSetChoice`, `exeDir` and `soundDir`. Screen-side globals like `menuButtons` and `watchingReplay` are moving into their own screen state alongside this. I am grouping the shell's globals into a single `shellState` object declared in `shell/shell_state.h`. Wrapping each global in an accessor function would also work, but it spreads the same scattering across more names, so I am not doing that.

In this file the work is just the include and reaching settings through `shellState.playerSettings.values`. The `SDL_QUIT` handling and the `sdl.quitRequested` flag stay as they are. Every other reader of the old globals must switch in the same step, or the build breaks. A test should check that gamepad hotplug still follows the loaded settings, and that toggling sound still writes the settings file.